Our GIF writer only emits run-length codes, so exports are much larger than they need to be. An LZW encoder mode is being added, selectable as a compression option on the image and through the reflection-export setting. The peer tests, which compare our output against giflib and outside tools, do not yet cover LZW at all. We need evidence that LZW files decode to exactly the original pixels in giflib and in our own reader, including the table-full and clear edge cases. We also need evidence that a real LZW export is smaller and that ImageMagick and gifsicle read it without warnings.

The peer test file already has a helper, expect_same_frames, that checks giflib's decoding of a TGIFImage against ours. It also has a PeerImageMagick test that runs identify over an export. Today those checks only ever see run-length output, because that is the only encoder. Now that TGIFImage has a Compression field with kLZW, and ReflectionScene has an lzw flag, the same peer checks should run against LZW streams. An LZW bug would most likely show up at a table boundary, and there a reader-versus-reader comparison catches it best.

For the encoder, I want one test that walks a list of named bitmaps. For each one it sets Compression to kLZW, runs expect_same_frames, and then reloads the saved bytes with our own reader and compares frame data exactly. Comparing both readers is worth it: if our reader and our writer share a wrong idea about code widening, giflib is the one that exposes it. The pixel round trip is what shows no pixel got lost.

The cases have to stress the table. A single colour over 3000 by 2500 pixels builds ever longer strings until the table fills and the encoder clears. Random 256-colour noise fills the table fast with short strings. Tiny and odd sizes, such as 1x1, 37x23 with 5 colours and a 1013x3 two-colour strip, exercise small code sizes and partial rows. Long runs with 256 colours mix both behaviours. The sharpest boundary comes from a shared test helper, single_pixel_strings. It builds a sequence in which no pair of neighbours repeats, so every pixel costs exactly one code. According to the encoder's unit test, the 3839th code is followed by a clear unless it is the last, so I take 3838, 3839, 3840 and 4096 pixels as one-row bitmaps. The test file must include the support header for that helper. I seed each bitmap from noise_frame at 256 colours so its palette is wide enough, then copy the pixels into row 0.

For the export path, I build a small scene with make_export_scene and scene_of, then save it once with run-length and once with lzw set. The LZW file should be strictly smaller. Since both encode the same frames, giflib's pixels for each frame must be identical between the two files. That is a stronger check than comparing to our own bitmaps, because it ties LZW back to the output we already trust.

Then the export is checked against outside tools. I write it into a temp directory made by mkdtemp and run "identify -regard-warnings" and "gifsicle -O0 -o /dev/null" on it, capturing stderr to a log. Each tool must exit 0 with an empty log. A missing tool is reported as a failure rather than a silent skip, because skipping would hide the very coverage this test exists for. Both tools decode every frame, so code-width or clear mistakes across frames would surface as warnings. The temp directory is removed at the end.

Other work goes with this: the encoder itself, the Compression field, the scene's lzw flag, and the render tool's --lzw switch and GIFCompression setting. Those have their own tests elsewhere. The benchmarks also gain LZW rows against giflib.